The benchmark's JSON report gives a median index and a spread, but nothing about how far that median can be trusted. It also does not flag runs that sit far from the rest. Users comparing machines need a 95 % confidence interval for the median, along with the coverage that interval actually reaches. They also need each run's modified z-score and whether it counts as an outlier. Outliers should be flagged and counted but never dropped, and the text and CSV reports should carry the same figures.

Right now the JSON renderer writes each run with its seconds, index, primes and theoretical index, plus single-thread figures when the run is threaded. The summary object stops at the verdict. The summary already has, or will have, a per-run vector of modified z-scores, an optional median interval holding low, high and coverage, and an outlier count. So the JSON side only needs to pass the right score into `runObject` by run position and add fields. Each run gets `modified_z_score` and `outlier`, using the shared `isOutlier` predicate so JSON, CSV and text all agree. The summary gets `median_ci95`, `median_ci95_coverage` and `outliers`.

The interval is optional, because too few runs give no 95 % interval. In that case I write JSON null for both interval fields instead of leaving the keys out. That keeps the schema stable, so a consumer can check `is_null()`. It also avoids the report quietly giving a narrower interval. Indexing `modifiedZScores[run]` assumes the vector is exactly as long as `runs`, which probably holds, but it needs a look. A test should pin down several things. With seven runs, one of them far off, the interval should be [50,102] with coverage 0.984375, and the outlier should be marked on run 7 only. Its score should be negative. With five runs, `median_ci95` should be null.